The simulator bus tests use a small helper to find the simulator's entry for a module/code pair, so that a read asks for exactly as many bytes as the simulator will send. Today the helper is called `Spec`, and it names the entry's type in its signature. The name does not say what the tests use it for, and the signature ties the test file to that type's exact name. I want the helper renamed and explained in one line, with every read in the file using it, and no change to what the tests check.

Right now the test file defines a one-line helper in an anonymous namespace. It dereferences the result of `FindSimCommand(module, code)` and returns it as a `const TSimCommandSpec&`. Each test that reads a block passes `Spec(module, code).ReadSize` as the expected length to `ReadFrom`. That covers the per-address loop over 10/2, 10/42, 10/49 and 10/7, the frames to absent addresses, the final read from meter 2, and both reads in the shared-line test. The helper is only ever used to get that one field.

The name `Spec` tells a reader nothing about why the tests reach into the simulator's table. What matters is that the tests take the read length from the simulator itself rather than from a hard-coded number. So a request always matches the reply the simulator will send, and a mismatch cannot look like a bus fault. I will call it `Command`, which matches `FindSimCommand`. I will add a short comment saying it is the simulator's own entry for a command and tells how many bytes its read brings. Call sites then read as "the command's read size", which is what they mean.

I will also let the return type be deduced as `const auto&` instead of naming `TSimCommandSpec`. The helper exists only to forward whatever `FindSimCommand` points at. Spelling the type adds nothing here, and it makes this test one more place to touch if that type is renamed or reshaped. Whether that is likely depends on the simulator headers, which I still need to look at. I considered writing `FindSimCommand(...)->ReadSize` inline at each call site. But that repeats the dereference at every use, and one call site is already a long line wrapped across several lines. Keeping one named helper is cleaner. Deduction still yields a reference to the same entry, so no copy and no behaviour change.

There are no new edge cases. The helper still dereferences without checking, so an unknown module/code pair would be undefined behaviour rather than a test failure. Every pair used is one the simulator already answers, and that stays as it was. The `static_cast<uint8_t>` conversions in the structured-binding loop remain as they are. Every call of the old name in this file has to be updated, including the one inside the wrapped `ASSERT_TRUE` in the per-address test. Nothing outside the anonymous namespace uses the helper, so no other file depends on the name.

The tests themselves should keep asserting the same things. Each address answers with its own meter's `ReadBlock`. Frames for absent addresses time out with `dsNoAnswer`, and the `OtherDevice` count is 1 for address 5 and 2 otherwise. Every connection hears every reply. After the rename the whole suite should build and pass unchanged, which shows the refactor altered nothing but naming.